The test file's helpers for a pipe, a sequenced-packet socket pair and a one-page pipe each own a pair of descriptors. Each one repeats its own fields, its own destructor and its own closing of both ends. The one-page pipe also builds its pipe by hand, although a pipe helper already exists. I want a single place that owns a writing end and a reading end and closes them, and every kind of output built on it. A future fix to descriptor handling should then land once. The tests must behave exactly as they do today.

Today `Pipe` and `Packets` each declare `int read = -1, write = -1`, fill them in their constructors, and close both in their own destructors. Further down, `Output` declares the same pair, adds a move constructor that leaves -1 behind, and closes both ends too. `OnePagePipe` calls `pipe2` with `O_CLOEXEC` into an `Output`, then shrinks the pipe with `F_SETPIPE_SZ` to `PIPE_BUF`. That is three owners of the same resource, and the one-page pipe makes its pipe a second way.

I am moving `Output` up above `Pipe` and making `Pipe` and `Packets` derive from it. Their constructors still assign `read` and `write`, and their destructors go away, so `Output`'s destructor closes everything. `OnePagePipe` then becomes a `Pipe`, resized, and moved into a plain `Output`. I considered the other direction: leave `Output` where it is and give `OnePagePipe` its own `pipe2` call. That keeps the duplication the code is already showing me. Moving out of a derived object into the base is fine here, because `Output` has only the two fields and its move constructor sets the source's ends to -1.

Edge cases. If `pipe()` or `socketpair()` fails, both ends stay -1, just as before. The `fcntl` on -1 then fails harmlessly, and the returned `Output` is empty as it was. The moved-from `Pipe` closes -1 twice, which only returns `EBADF`. One real difference: `Pipe` uses plain `pipe`, so the one-page pipe no longer gets `O_CLOEXEC`. I need to check whether any test here starts a child process that could inherit it. If one does, `Pipe` itself should switch to `pipe2` with that flag.

Nothing outside this file should need touching. The sink side is being tidied separately, where the write-and-poll step is being shared between `FdSink::Write` and `WriteBatch`, but these tests only use the descriptors. No new test is needed. The existing ones are the check, especially those using `OnePagePipe`, since they depend on the pipe still being one page. Tests that drain through `ReadSome` or `Next` should still see every byte, and should not hang on an end left open.